The store tests can't yet reproduce what a crash leaves on disk: a database file paired with an unapplied write-ahead log, stray temporary files, truncated or foreign files. We need test helpers that capture and recreate those states, so tests can check that opening damaged or foreign files behaves correctly.

Today the test fixture header gives count, dump and fileBytes. fileBytes returns empty bytes when the file can't be opened, so I'm documenting that as "no such file". New tests need to write arbitrary bytes, such as a fake Jet header or an empty file. They also need to check that nothing besides the expected files sits beside the database, so I'll add writeBytes and filesBeside. filesBeside includes hidden files and returns the names sorted, so leftovers like "-wal" or ".part" files show up in a comparison.

The harder case is a crash with an open connection. Closing the connection checkpoints the log into the file and removes it, so I can't just copy files after closing. Instead I'll snapshot the file and its "-wal" log while the connection is open, and put both back after close. That's why the CrashState struct holds both byte arrays. The store tests can then patch the header's page count in the snapshot to simulate a checkpoint that was cut short. Tests should pin down that refused files come back byte-identical and that the log is handled correctly.